The tests for the simulated telephone line are longer and noisier than they need to be. Several slots check one small rule each with the same setup. Every outgoing call spells out the same three arguments to CreateCall. The control-protocol table is a wall of QStringLiteral lists. The command-line tool is also exercised from this file by starting a separate process. I want a shorter, easier-to-read suite that still pins every rule it checks today. Near-duplicate cases should be folded together, and process-level testing of the tool should be left out of this file.

Right now the suite has one slot per small rule. registeringTwiceDeliversOnce builds its own client just to show that a second registration does not duplicate events. failOnceAffectsOneCall builds another client just to show that a one-shot failure hits one call only. Everywhere an outgoing call is made, the code repeats CreateCall with the number, LINEADDRESSTYPE_PHONENUMBER and TAPIMEDIATYPE_AUDIO, often wrapped over three lines inside an errorOf lambda. overlongLineIsRefused and clientThatNeverReadsIsCutOff open a socket and wait for it to drop in the same way. toolSendsOneCommand starts tamrivo-simline through QProcess, polls it and checks its output and exit codes.

None of this is wrong, but the repetition hides what each test is about. I'll add a small file-local dial() that takes an address and a number and makes the audio phone-number call. I prefer that to a macro or to default arguments on CreateCall, because it leaves the interface under test untouched. The double-registration check moves into filterAndRegistration. There the `all` client registers again, once through its own address and once through get_Item(1). The expectations already written for `all` in that test then have to hold unchanged, and that is what pins "each event once". The fail-once check moves to the end of answerConnectDisconnectRules, reusing `line` and `c`. By then the earlier call is disconnected, so currentCall() should refer to the new outgoing call when I compare its state with CS_INPROGRESS.

For controlProtocol I'll use plain strings with commands and replies separated by ";" and split them in the test body. This needs some care. The "idle" row has no commands, and splitting an empty string still yields one empty element, so the loop has to be skipped when the commands string is empty. The "bad commands" row deliberately sends an empty command between two separators. Split keeps empty parts, so that command still goes out and must still get "ERR empty command". The long replies string is split across two source lines. The first piece has to end with ";" so the pieces join correctly. The "case and blanks" row keeps its leading spaces and the trailing "\r".

The two bad-client tests become one data-driven badClientIsCutOff. An empty expected reply means "write and never read", and a non-empty one means a round trip with that reply. The flood is QByteArray("status\n").repeated(200000), the same bytes the loop built. Both rows now wait up to 20000 ms for the socket to become unconnected. Before, the overlong case used QTRY_COMPARE's default timeout, so it is now more lenient. Both rows also check that a fresh connection is still answered with "OK ", which the overlong case did not check before. That is a small gain in coverage, not a loss.

toolSendsOneCommand leaves this file entirely, together with the QProcess include and the mention of the command-line tool in the header comment. The end-to-end telephony test already drives tamrivo-simline through its simline() helper. I still need to look at whether its exit codes 0, 1 and 2 and the reply text printed with a line end are pinned there or somewhere else. If not, that test should take them over, so the behaviour does not go unchecked.

After the rewrite, every row name and assertion should still express the same rule it did before: the ordering and filtering of events, one delivery per client despite repeated registration, one-shot failures, behaviour after shutdown, the exact protocol replies, and cutting off misbehaving clients while others keep being served.